Signing a request with DefaultSigner is slower than it needs to be on busy senders. Every call derives the signing key from the secret and the time prefix, and only then computes the signature. The prefix only changes once a second, so a thread that signs many requests a second repeats the same derivation each time. I want the signing cost per request to drop, with signatures byte-for-byte unchanged. One signer is still shared by every sending thread without a lock. Signers with different secrets, and different seconds, must never get each other's keys.

Today generate_auth_string_at builds the prefix from the access key, the ISO 8601 time and the expiration. It calls hmac_sha256_hex(secret_access_key, prefix) to get the signing key, then hmac_sha256_hex(signing_key, canonical) for the signature. That is two full HMACs per request, and each one keys the context from scratch. Keying costs about as much as the MAC of a short text. The first HMAC and the keying of the second are the same for every request in a given second. The digest layer now has HmacSha256Keyed, which keys once and then computes many MACs. Its hex output matches the one-shot path, so I can keep a keyed MAC of the signing key and reuse it.

DefaultSigner is read-only and shared across threads, so I can't cache inside it without a lock, and HmacSha256Keyed is used by one thread at a time. I'll keep a thread_local cache holding one entry: a signer identity, the prefix, and the keyed MAC. When either part differs, I rekey with hmac_sha256_hex(secret, prefix). For identity I don't want the signer's address, because a destroyed signer's address can be reused by a new one with a different secret. So each DefaultSigner takes an id from a process-wide atomic counter, starting at 1. The cache's default signer of 0 then never matches a real one. The prefix holds the expiration too, so a change of expiration also rekeys. The debug logging and the rest of the auth string stay as they are.

The header comment on DefaultSigner should say that each thread keeps its own signing key. The tests should alternate two signers with different secrets across the same and the next second, and check every signature against the expected value. They should also create and destroy signers on the heap one after another, since a new one may land at a freed address. That shows a reused address does not bring back a stale key.